The write-map benchmark still passes a thickness ratio of 1.0 to the least-squares map. The synthetic data set now gives its two references different thicknesses, so the ratio is wrong. The map it times and writes out no longer recovers the known answer. The benchmark should pass the data set's true ratio.

BM_Write_Map runs ValenceMap::run with the least-squares method on the 1024 benchmark data, writes the resulting map to map1024.dat, and passes 1.0 for M. That value was correct under the old synthetic model, where both references had the same edge jump and the ratio was 1. The model now gives the references their own thicknesses through SyntheticData::kThickness1 and kThickness2, which are 1.0 and 0.8. With 1.0 hard-coded, the map the benchmark computes and writes is off from the known fraction and thickness. It would still time fine, but the output file would be misleading.

I will derive the ratio from those two constants in a file-local constexpr named kRatio, the same way the other map benchmark does, instead of writing 1.25. That way a change to the synthetic thicknesses carries through automatically. The histogram ranges and the valences 2 and 3 stay as they are. A test should check that the map written from the standard data recovers the known pattern.